Serialising an XML tree to text is slower than it should be. Saving a large document, or taking the text of a big subtree, spends most of its time on the many tiny pieces that make up the output: single characters, tag names, short entity references, attribute quotes. Please make writing documents, subtrees and single attributes noticeably faster. The bytes produced must stay exactly as they are today, including escaping, CDATA splitting, the line breaks between top-level nodes and the extra namespace declarations placed on a subtree's root. Text already in the output buffer must be kept.

Today every piece of output goes through QByteArray::append. WriteOpening, WriteClosing, AppendEscaped, AppendCData and AppendAttributes each append a character, a name or a short literal at a time. A serialised document is almost entirely such short appends, so the per-call overhead of QByteArray (size bookkeeping, a capacity check, possibly a detach check, keeping the terminating null in place) adds up and dominates the cost.

I want one small writer that takes the QByteArray once, grows it ahead of time and copies into its raw data pointer with memcpy while tracking the logical length itself. On construction it remembers the current size and resizes to leave at least 4096 spare bytes, or the existing spare capacity if that is larger. When a put would overrun, it resizes to the larger of double the current capacity and the length plus the new piece, then re-reads data(), since a resize can move the storage. The destructor truncates back to the real length, so the caller never sees the padding. Existing content before the writer's starting length is never touched, which keeps appending to a non-empty buffer correct. I considered just calling reserve() and keeping append, but that still pays the per-call cost I want to avoid.

The writer must be the only thing touching the array while it lives: a second writer on the same QByteArray, or a plain append in between, would be overwritten or truncated away. So the public functions cannot call one another any more. WriteSubtree on a document node used to call WriteDocument, and WriteDocument called WriteSubtree for each child, and AppendAttributes called the public WriteAttribute. I am moving all of that into internal Put functions that take the writer: PutAttribute, PutAttributes, PutOpening, PutClosing, PutSubtree and PutDocument. WriteAttribute, WriteSubtree and WriteDocument become thin wrappers that build exactly one writer and delegate.

While doing that I want to fold away the duplicate start-tag code in WriteSubtree. It had a separate branch for the root when extra namespace declarations were given, which repeated the element case of WriteOpening. PutOpening now takes the span of extra declarations and writes them after the element's own attributes. PutSubtree passes the span only for the root and an empty one for every other node, and PutDocument passes none. One thing to check: the old branch wrote the root as an element whenever extra was non-empty, whatever its type, while the new code only emits the declarations in the element case. That should matter only if callers pass declarations for a non-element root, which probably does not happen, but it deserves a look at the call sites.

A few small points. Known-length literals like "=\"", "</" and "\r\n" get explicit lengths to skip strlen. Single characters go through the pointer-and-length path. Text and attribute escaping, including stopping at the end-of-text flag, and the "]]>" splitting in CDATA keep the same logic, only writing through the writer. The header's declarations of the three public functions keep their signatures, so callers should not need changes.

Tests should pin down byte-identical output against the old behaviour for a document with a declaration, comments, processing instructions, CDATA containing "]]>", and attribute and text values needing escapes. They should also cover a subtree written with extra namespace declarations, both on an empty root and on one with children. Writing into a QByteArray that already holds text must keep the prefix and leave the final size exact, with no trailing padding. An output well over 4096 bytes must survive several growth steps intact.